Pushing and remote handling misbehave in several ways. When I'm asked "Overwrite remote branch?" and answer Yes, a fetch that lands while the question is open changes what gets overwritten, so commits I never saw can be lost. A branch that shares its name with a tag, or is spelled like "@", can be compared against the wrong commit. A forced push cannot be undone on the server. Adding a remote with a bad name, an empty address, or an address starting with "-" fails silently or confuses git. I want clear refusals and messages instead.

Today `onPressedPush` checks whether a force is needed when the question is about to be asked, then throws that result away. The Yes button calls `onPressedPush(true, yes)`, which recomputes the leases from whatever the remote-tracking refs say at that moment. If the automatic fetch, or one run from the console, moves a tracking branch while the dialog is open, Yes writes over commits the user was never shown. The fix is to compute the leases once, before asking whether this is a forced push or a question in a branch workflow. I ask only when that set is non-empty, and capture `remotes`, `leases` and `stable` in the callback. Yes then pushes with exactly those leases, and No pushes with none. Without the question, a plain push carries leases only when `force` is set. The callback also has to check `currentRepositoryAvailable()`, because the user may switch repositories before answering.

The lease only holds if it was taken from the right ref. `pushNeedsForce` resolves the local side with `ref2Oid(branch)`, and `readIfPushMakesSense` uses `refResolveDWIM(branch)`. Both let git guess, so a tag with the branch's name, or a branch named like a revision shorthand, resolves to something else. Because the name is always a local branch here, I prefix "refs/heads/" explicitly instead of resolving it. The merge and checkout paths are being moved to full ref names in the same way, so this keeps push consistent with them.

A forced push should be undoable on the server. The undo side is getting `undoOnServer`, which pushes the old commit back with a lease that the server branch is still what we left. `startPushAction` therefore has to register the forced push with `undoKeepForcedPush(action, leases)` before the action runs. If that registration fails, I fail the action with `StatusFailed` rather than push something that can't be undone. How it behaves with empty leases, the ordinary push, still needs checking.

The merged-branch offer after a push builds its own stable-branch filter and question box. The local merged-branch path now goes through a shared `offerMergedBranchDeletion`, so I hand it full "refs/remotes/" names, dropping the pushed branch and any name that does not split into a remote and a branch, plus "refs/heads/" of that branch. I drop the inline filter for stable branches and "HEAD". I need to confirm the shared routine excludes stable branches and symbolic HEAD itself, otherwise those would start appearing in the offer.

`addNewRemote` passes the name and address straight to `git remote add`. An address beginning with "-" would be read as an option, and an empty address or an invalid name produces a git error that only reaches the terminal. I validate the name with `Git::nameRefusal(..., Git::RemoteName)`, refuse an empty or dash-leading address with a message box, and add `--end-of-options` both to the command and to the echoed terminal line. On failure I show git's error output in a message box, not just the terminal.

Tests should cover the following. A fetch between the question and the answer must not change the leases used. Answering No pushes without any lease. A branch sharing a tag's name is compared by its "refs/heads/" ref. If the undo registration fails, nothing is pushed. A remote named with a bad name, or added with an empty or "-"-prefixed address, is refused before git runs.